The lookup code has a helper, md::contains, that does nothing except forward to plat::likeContains. Callers should use plat::likeContains directly so there is a single, obvious way to build a contains-style LIKE pattern, and the redundant forwarder should go away.

In this form's repair-shop lookup, the wxcmc and pyzjh parameters are built with md::contains(Edit4->text()). That function's whole body is a return of plat::likeContains(text). The indirection adds no behaviour. It only means two names exist for the same pattern, and the md layer ends up owning something that belongs to the platform. I'm deleting md::contains and pointing every caller at plat::likeContains. Keeping it as an inline alias would leave the duplicate name in place, so I'm not doing that.

Because the function is removed, every use has to move in the same change or the build breaks. That includes LookupConfig::search, the reference-list and date-range windows, the various forms and the benchmark. Files that never included the pattern header need likepattern.h added. This file probably already gets it through another include, but I should confirm that. The bound values are the same as before, so each lookup returns the same rows. An existing lookup test, if there is one, should keep passing unchanged.